While a script is being recorded, exporting a Terragen file after its settings dialog writes nothing to the script, so the export cannot be replayed later. Exporting should record one script line that carries every dialog value and the target file path, so recorded scripts reproduce the export in full.

Today the Terragen export handler, ExportierenTerragenClick, opens the TEinstellenTerragen dialog, stores the values in s->terragen and writes the file. Other exports probably already append a line to dok.ScriptListe and increment dok.ScriptAnzahl when dok.ScriptAufnahme is set, but this one does not. When recording, I need the export path to add a save_terragen(...) entry. Judging by the expected text, that entry holds three scale values, 6400, an integer flag, the minimum and maximum height, another integer, and the path. The doubles use three decimal places with a dot even when the user types a comma, as in "12,5". I will format it the way the other script lines are built rather than inventing a new format. The exact meaning of the fields in the expected string still needs checking against the TerragenEinstellungen members.

In the test I turn on ScriptAufnahme before the full export and set the first dialog field to "12,5". That checks that comma input is parsed and echoed as 12.500 for all three scale fields. It also checks that exactly one line is recorded, at index 1 since the list appears to be 1-based, and that it ends with the full output path. I turn recording off again afterwards so the re-import does not add its own line and the later assertions are not disturbed. The replay side, where the script interpreter parses save_terragen, probably needs a matching command and should be checked.